The recording folder dialog fake does more than the tests need. Beyond moving the selection and typing into the edit box, it models the real dialog's OK button: it tracks whether OK is enabled, refuses "ok" steps with an "ok refused" message, accepts virtual ":NAME" selections, fills in the display name and hands back the chosen item. This is guesswork about the real dialog that the tests come to rely on. I want a smaller fake whose every showing ends as Cancel, and where typed text always reaches the callback as a validation failure.

Right now `RecordingFolderDialog::browse` runs the script with several verbs. "select" handles both real paths and ":NAME" virtual items. "type" reports `BFFM_VALIDATEFAILEDA` only when the request has `BIF_VALIDATE`, and otherwise acts like "ok". "ok" chooses the selection unless `m_okEnabled` is false, in which case it logs "ok refused". Any other verb cancels. When something is chosen, it copies the item's display name into `request.displayName` and returns the selection. `m_okEnabled` is reset on every `moveTo` and changed by the callback through `enableOk`. All of this imitates Windows behaviour the fake cannot really vouch for, and tests that read "ok refused" or a returned item end up checking the imitation, not our code.

I will cut the fake down to two verbs. "select PATH" allocates an item from the path and its file name. "type TEXT" always notifies `BFFM_VALIDATEFAILEDA`, whatever the flags, and the loop stops unless the callback answers non-zero. Every other verb stops the loop, which now includes the old "ok" and "cancel". `browse` always frees the selection and returns nullptr. I will remove `m_okEnabled` and stop setting it. `enableOk` still logs "ok 1" or "ok 0", so tests can still see what the callback asked for. The comments on `script` and `messages` in the header need to match. The messages comment keeps ":NAME", since the callback can probably still select a virtual item itself.

Some edge cases change. A script step of ":NAME" now becomes an ordinary path item. A "type" step without `BIF_VALIDATE` still notifies the callback. `request.displayName` is never filled in. Existing tests that used "ok", "cancel" or virtual selections, or that expected a returned item, need a look and a rewrite. The new tests should pin down three things: a showing always yields nullptr, typed text reaches the callback in order, and a zero answer ends the showing straight away.